Recording a step should never stall the caller. Today, if the recording log or the state file turns out to be a FIFO with nothing on the other end, appending a recorded step can block forever. It should treat such files like any other unusable file: end the journal silently and return.

I expect `appendRecordedStep` opens the state file and the log path with ordinary blocking opens, and probably only checks afterwards whether the result is usable. On a FIFO, opening for writing blocks until a reader appears, and opening for reading blocks until a writer appears. So "a file we can't use" turns into a hang instead of the silent end of the journal that `UnusableFilesEndTheJournalSilently` already expects for other bad files. Checking the file type with `stat` before opening would mostly work, but the path can change between the check and the open. I'd rather open with O_NONBLOCK and then `fstat` the descriptor, rejecting anything that isn't a regular file. A write open of a FIFO with no reader then fails at once, and a read open succeeds but is rejected by the type check. Either way we return quietly.

The test should add two cases to the existing one. In the first, the log path is a FIFO that nobody reads. In the second, the state path is replaced by a FIFO that nobody writes. Each case uses `mkfifo`, which needs `<sys/stat.h>`, and is created under the state directory. Each must finish without throwing and without blocking, since a regression would show up as a hang. Each case removes its FIFO afterwards so later cases and teardown see normal files.